When deciding whether a file may be loaded in ranges over several connections at once, the tool queries the server catalogue twice: once to check COPY eligibility and again to check whether rows may go in any order. The order answer should come from the same catalogue read that settles COPY, so the decision rests on one consistent view of the table and costs one fewer round of queries.

Today takesRanges asks CopyTarget::find whether COPY applies, then separately calls rowsMayGoInAnyOrder, which probably re-reads much of the same catalogue about the table tree. The COPY query already walks the tree and rules out what else hangs on row order: sequences, foreign keys into the tree, and statement-running triggers. What it does not answer is whether any table of the tree has a unique index or an exclusion constraint. With one of those, which of two equal keys is rejected depends on which line goes first. I want the order answer to be a by-product of copyColumnList. It gains an optional bool* orderFree out-parameter, defaulted to nullptr so existing callers keep compiling. CopyTarget gains an orderFree field, defaulting to false, which find fills.

The query's row gains a third column covering no indisunique index and no contype 'x' constraint across the tree, read with isTrue(target, 0, 2). The header comment has to explain why only those two matter, since the other order hazards already keep a table off COPY. takesRanges then becomes target && target->orderFree, and its doc comment points at the field. The separate order-free helper and its include can probably go, which still needs a look for other users. Tests should pin down three things. A table with a unique index, a primary key or an exclusion constraint, including one on a partition, reports orderFree false. A plain table reports true. A table that fails COPY never takes ranges.